The multi-threaded scan equivalence test only covers a file whose name contains a newline. It has no case for a folder with such a name, which the engine's own thread leaves out itself. Extend the fixture and its checks so that a bad folder name is pinned to give the same rows at every thread count.

The fixture already writes "t/d5/bad\nname.txt", and the test checks that the last reference row contains "bad?name.txt". So a bad file name is covered, and it probably reaches the log with the newline replaced by "?". A folder whose name has a newline goes down another path. The comment I want to write says the engine's thread leaves such a folder out itself rather than handing it to helper threads. Its reporting or skipping could then differ from the one-thread scan, and nothing checks that today. I'll add "t/d6/bad\nfolder" under d6, between d5 and the skip and d7 folders that the helpers examine, so ordering between engine-handled and helper-handled folders gets exercised. I'll give it a direct file and a file in a nested "sub" folder, both with kDay and later, so the contents beneath it are involved too.

On the assertion side, the reference from the one-thread scan must put "bad?folder/" in its last row, next to the existing file check. The loop over thread counts then requires every count to reproduce those rows. Whether the nested file shows up as its own row still needs a look at the engine. The ASSERT_GT(reference.size(), 300u) floor stays satisfied.